Leaving the start page, whether by picking a template or opening a recent project, can leave the Object Library showing what it showed before. It should show the items that fit the document now open. Otherwise the user sees stale library contents until something else happens to rebuild them.

Today the start-page button handler, AdvGlowButton20Click, builds a TStartPageHost and calls ctx.Services.RunStartPage(host) directly. The start page can open a template or a project. It can also zoom, through ZoomToPage, which re-enables the zoom commands. Nothing rebuilds the Object Library once it returns, so the library stays as it was before the start page ran. I am adding a ShowStartPage(ctx, host) function next to TStartPageHost. It runs the start page and then calls ::BuildObjectLibrary(ctx). The button handler calls ShowStartPage instead of RunStartPage, so every way into the start page goes through one place that rebuilds afterwards. I could put the rebuild inside each host callback, such as OpenTemplateFile, but that misses paths I have not listed and spreads the fix around.

Rebuilding unconditionally also covers the user cancelling the start page. That should be harmless, though I still want to check that BuildObjectLibrary does not depend on a document being open. ShowStartPage takes a THomePageHost&, so callers with another host can use it too. This source file needs an EditorServices include for ctx.Services. It also needs a declaration for ShowStartPage where the menu file can see it; that placement still needs a look. A test should run the start page through a fake service that opens a template, then check that the library items match the new document.